The command-line tests check what gets printed for a successful run, a download that was cut short, and a file already being written by another process. They compare against fixed status strings from a separate status-text table. Printed status wording should instead come from one place that is keyed by the kind of outcome. That way the CLI output, the other front-ends and the tests cannot drift apart when wording changes. The tests should keep checking the same three situations, with the expected text taken from that single source.

Right now these command-line tests include the status-texts header and search the captured output for constants like status_text::Success, status_text::CutShort and status_text::AlreadyDownloading. Those are standalone strings. Nothing ties them to the result a transfer actually reports, so the printed message and the outcome the code decided on are only linked by convention. Outcome text is moving to be derived from an outcome value, through a function over an outcome struct whose kind field selects the message. The tests should ask for the text the same way the production path does. They should not keep a parallel table alive.

So I'm switching the include to the run-outcome header and building the expected text with OutcomeText given an outcome of the relevant TOutcomeKind: okSuccess, okCutShort, okAlreadyDownloading. I'm using brace initialisation with just the kind. That assumes the other fields of the outcome struct default sensibly and don't change the message for these three kinds. I should confirm that when I look at the header, especially for cut-short, which might mention byte counts in some form. If the text did depend on extra data, a substring search with default-built data could stop matching the real output. Also worth checking: whether any other tests or sources still use the old status-text constants, and whether that header can go away entirely.

The assertions themselves stay as they are. The exit code is still ceSomeFailed for the failure cases. The literal "Nie rozpoznano linku do pliku." and "Pobieranie: ..." checks are unchanged. The file-content and existence checks are untouched, and the held-file test still streams Printed on failure. The tests still pin down that each of these three situations prints its outcome message.